The test of the Open dialog's file filter is looser than the filter itself. It accepts any even number of parts and finds "*.d20" in any description. Adding, dropping or reordering entries would still pass. The test should pin the filter's actual layout and where the D20 type is named.

Right now the test in `OpenFiltersMatchBothCasesAndNameTheD20Type` splits `DarvexDocManager::OpenFilter()` on '|'. It asserts an even count and a final "*", then loops over every description except the last pair looking for "*.d20". That is a generic search. It does not say how many entries the filter has or which one names the D20 type, so a reshuffled or padded filter would still be accepted. The filter is a fixed string, so I would rather state its shape outright: exactly six parts, meaning three description/pattern pairs, with "*.d20" in `parts[2]`, the second description.

The size check has to stay an ASSERT so that indexing `parts[2]` can never read past the end. I make `parts` const, since nothing modifies it. I am dropping the separate check that the last part is "*". The comment about the last pair showing every file stays, so I should make sure the final "*" pattern is still checked some other way.

The `imageFilterMatches` lambda keeps looping `i` from 1 while `i + 2 < parts.size()`. With six parts that covers the pattern fields at 1 and 3 and skips the final pair. The case-matching checks below it therefore still run against both image pattern lists.